The session record fields and helpers still use the old Catalan-style names: Linia_Nom_Data, Encerts, Total_Corregits, Permil, Text_Temps_Invertit, Taula_Elements. The "summary" report header is also named vaguely, though what it builds is the class CSV. Callers should get clear English names, so the report and class-view code reads plainly and matches the rest of the codebase.

In the class view, sessionRow splits the student line and fills the display row, the sort keys and the score text from record.Linia_Nom_Data, record.Encerts, record.Total_Corregits and record.Permil. It gets splitStudentLine, timeSpentField, percentText and markText through report/summary.h. The rename touches SessionRecord itself, so every reader has to move at the same time: the PDF row fields, the chart's element table lookup, the CSV builder, and the tests that build records with Linia_Nom_Data and Generar_registres. I am doing a straight rename, with no compatibility aliases, because the old spellings would otherwise linger. In this file the include becomes report/class_csv.h, and the fields become studentLine, rightCount, correctedCount and permil.

No behaviour should change. The fraction text, the percent with " %", the mark, the day sort key that falls back to int max, and the seconds parsed from the time text all keep their logic. splitStudentLine no longer lives in that CSV source, and I still need to check which header declares it now. The existing tests on the split student line, the summary page rows and the chart should pass unchanged, apart from the renamed identifiers.